The bucketed k-d tree index uses leaves that are too small for common neighbour counts. For K = 5 the leaf cap is 24, but benchmarks of searches and of whole builds show that larger leaves are faster. The leaf sizing should be retuned to the measured optimum so that K-neighbour searches run quicker.

At present, BucketSizeFor(K) returns K + 19 clamped to the range 24 to 64. So K = 5 gets 24-case leaves, and Impl::fastBucket starts at 24 before any plan is made. Measurements with bench/search_bench and with whole builds put the best cap at 48 to 64 for K = 5, and at 64 for K = 30. The old formula only reaches 64 once K is 45 or more, so it undershoots both cases. The slack of 48 to 64 probably comes from leaves being scanned in groups of eight cases: a few cases beyond the bound cost one extra test. I'll raise the offset to K + 43 and the floor to 48. The 64 ceiling stays. The default fastBucket must also become 48 so that it agrees with BucketSizeFor(5), which matches plannedK's default of 5.

Larger leaves mean the randomised tests' small cloud of 700 points now gives a shallower tree and touches fewer splits. So I'll raise the first clustered case to 2000 points, which keeps multi-level trees exercised. That case should still confirm that search results match the whole tree's answer.